The services dialog has no way to edit the per-service TLS settings that services now support: a service's own certificate file, the CA for client certificates, server certificate checking with its CA file and expected name, and an FTP proxy's allowed destinations. Users have to edit the INI by hand. The dialog should show these settings for each service, enable only the ones that apply to its type and TLS sides, and save them with the other fields. Keys the dialog has no control for must also survive a confirmed close.

Today the editor ends with the sslout and sslin boxes. When the dialog opens, it fills its working list through persistentCopy, which copies a fixed set of fields by hand. Because of that, any key missing from the list is lost on a confirmed close, so adding certfile, clientca, verify, cafile, verifyname and ftpallow there would be fragile. I'll copy the whole ServiceDefinition instead so that every persistent key carries through. I still need to check whether the struct holds run-time fields that the listener writes while the dialog is open, because that was the reason persistentCopy existed.

In the header I need a verify checkbox and five labelled line edits, plus an updateTrustControls method that applies these rules. verify, cafile and verifyname apply to the server side, so they follow sslout, and they are always on for an FTP proxy, which talks TLS to its server. cafile and verifyname also need verify ticked. certfile and clientca follow sslin, and an FTP proxy hides them. ftpallow shows only for an FTP proxy. A new editorFtp_ flag records which type the editor is showing, and trustFields returns the five line edits as a std::array, so the code that clears them and reads them back is shared. commitEditor reads the trust controls after the others, and its comment should say so. The controls go below the existing ones so the specified controls keep their rows, and the window gets taller.

The test should check that the FTP proxy shows its own ticked verify, its cafile and its ftpallow, and that it hides the TLS-in fields. It should then check that a tunnel shows empty values, not the FTP proxy's leftovers, and that its controls are disabled. Toggling sslout, verify and sslin should enable the right fields step by step. Finally the typed values, and maxconn, must be saved.